A face made with tsxFaceCopy is not counted as a host allocation today, unlike other blocks the host hands out. A copy the plug-in never passes to tsxPolyhSetFaces therefore goes unnoticed by the leak accounting, and it is unclear whether tsxFree accepts it. The copy should count as the caller's block from creation until tsxPolyhSetFaces takes it over, or until tsxFree returns it. A face array containing a null entry should be refused without leaking and without altering the polyhedron.

tsxFaceCopy validates the source, clones it with CloneFace and stores the result in dst, but it never records the new block in s.outstanding. Every other block a plug-in receives is tracked there, which is what OutstandingAllocations counts. So the replacing-operations test only checks that the count returns to its baseline, and it cannot tell whether a copied face was ever accounted for. A stray copy is invisible, and tsxFree on one probably does not match any tracked block.

The fix I prefer is to insert the face into s.outstanding as soon as CloneFace succeeds. That keeps one rule for ownership: a block belongs to the caller until a setter takes it over. I would rather not track faces separately or have tsxPolyhSetFaces guess which pointers came from the host. This depends on tsxPolyhSetFaces removing each face it adopts from outstanding, and on tsxFree accepting a tracked face. Both still need a look. A refusal needs the most care: if the array has a null slot, the call should return e_tsxBAD_INPUT, release the array and every face in it, and leave the polyhedron's existing faces in place.

The test should check several counts. Right after the copy, the count should be the baseline plus two, for the array and the face. After a successful tsxPolyhSetFaces it should be back at the baseline. Handing over a two-slot array whose second slot is nullptr should give e_tsxBAD_INPUT, the baseline count, and still one face on the polyhedron. Finally, a spare copy that is returned with tsxFree should also bring the count back to the baseline.